Writers still format each kept fix's speed and distance on the sink's thread, even though the parsing threads could prepare the whole fix text in advance. The sink should mostly just copy that text, while output stays byte-identical, including after a dropped line.

Today the filter gets the measured step only when the line before was kept; otherwise it gets nullptr and measures from its own reference. Whatever text came with the record is put on the fix unconditionally. That was fine while the text held only the record's own part. Now the parsing threads may write the full fix, with the step measured from the previous record line, so the text is only right when the filter actually used that step. I'll pull the step decision into one local. The same local then feeds filter_.Offer and decides whether the text may go on.

If measured is null, the text was written without a step, so it stays usable as a record-only part. If measured is set but the previous line was dropped, the text embeds a step the filter didn't take, so I leave Text empty and the sink writes the fix itself. TextMeasured should be true only when a step was used and the text is non-empty, so the NMEA and CSV writers know to copy it whole. TTrackFix, TRecordText and both writers need matching changes. Tests should check that output after a dropped line matches the filter's own measurement. They should also check that copied text is identical to what the sink would write.